Today, asking Vellumar for help prints only the usage text and exits with status 1, as if the call were a mistake. An explicit request for help should also list the words that stand alone as the first argument and point to the manual. It should end with status 0, because asking for help is not an error.

ShowHelp loops over UsageLine(1..UsageLines), writes each line and exits with status 1. That is right when bad usage triggers it, but wrong for a deliberate help request. Such a request should also explain --help, --check and --version and say "See man vellumar." Those extra lines go in a header array, HelpExtra, so the header documents them next to ShowFullHelp's contract. I am keeping ShowHelp as it is and adding a second [[noreturn]] entry, ShowFullHelp, which exits with 0. A flag parameter on ShowHelp would muddy its documented "exit status 1" promise.

Both paths need the same usage loop, so I am moving it into a small WriteUsage in the anonymous namespace instead of copying it. The usage text must come out identical on both paths. The argument handling that currently sends --help to ShowHelp still needs a look, so that it calls ShowFullHelp instead. A test should pin down that a help request prints all usage lines followed by the HelpExtra lines in order and exits with 0, and that bad usage still prints only the usage lines and exits with 1.